The socket layer's timed receive, timed send and blocking send each carry their own copy of the same loop: wait for readiness, move bytes without blocking, retry on would-block, stop on timeout, error or close. The copies have already drifted. The blocking send stops only when the wait fails, while the timed calls also stop when the wait ends without the socket ready. Any fix has to be made in every copy. I want one shared definition of this stepping behaviour, with the script lock released while it waits, so all these calls agree and callers see no change in what they get back.

Today `Sock_RecvTimeoutString`, `Sock_RecvTimeout` and `Sock_SendTimeout` each open a `ScriptLockUnlocked` and run the same loop. It calls `Sock_WaitReady` with the caller's seconds and breaks on a result of 0 or less. It then does one non-blocking platform call at offset `total`, continues when the result is negative and `PlatformSock_WouldBlock()` holds, breaks when the result is 0 or less, and otherwise adds to `total`. `Sock_Send` has a fourth copy for blocking sockets that waits with 0 seconds and breaks only when the wait returns less than 0. The string receive differs only in how it sizes the room and resizes `out` around the call.

I will lift the loop into a small template helper. It takes the socket, the poll events, the seconds, the count, and a step callable that is given the offset done so far and returns the platform call's result. The helper owns the unlock, the wait, the would-block retry and the accumulation, so each public function shrinks to its own step. The string receive keeps its sizing in the lambda: room is the lesser of what is left and the larger of `PlatformSock_Available` and 4096. It resizes `out` to base plus done plus room, receives, then trims back to base plus done plus whatever was received, or nothing on failure. A template taking a lambda fits better than a function pointer with a context struct, because the steps capture different buffers.

For `Sock_Send`'s blocking branch, I would rather call `Sock_SendTimeout(s, data, n, 0)` than instantiate the helper a fourth time. Zero already means no limit. The `total > 0 ? total : -1` mapping stays as it is. This does change one thing. The old loop went on to try a send when the wait returned exactly 0, and the shared loop will stop there. With no time limit a 0 result probably should not happen except on something like a stop request, where stopping is right, but I still need to check what `Sock_WaitReady` returns with 0 seconds before I rely on that. The unlock also moves. `Sock_Send` used to release the lock before the non-blocking early return too, and now that single non-blocking send runs with the lock held. The call does not block, so that should be harmless.

Edge cases. A count of 0 or less still returns 0 before any unlock, because each caller keeps its own guard. A step that returns 0 (peer closed, or nothing sent) ends the loop with the bytes moved so far. A negative result that is not would-block ends it the same way. The lambda's return type comes from the platform calls, and the helper stores it in an `int64_t` before narrowing the positive part to `int32_t`, as the old code did. For the string receive, `out` must end exactly at base plus total even when the last step fails, and the trim inside the lambda keeps that.

Elsewhere, the script-side read builtins are being folded into one template over a reader function, and the socket tests are moving to a shared loopback pair. Those pieces rely on these functions keeping their return values as they are, so nothing in the signatures or results should change here.

Tests should cover these cases. A timed receive that gets part of the data returns that count when the timeout runs out, and the string holds exactly those bytes. A timed receive that meets a peer close mid-way returns what came before it. A string receive appended to a non-empty string keeps the prefix. A blocking `Sock_Send` delivers a buffer larger than the socket buffers in full, while a reader drains the other end. A timed send to a peer that never reads stops near the timeout with a partial count.